Several database tests that simulate a second workstation, for a row deleted or changed elsewhere and for parameters changed elsewhere, each repeat the same setup. They seed the demo data for 15 March 2026, open a second connection named "OtraEstacion" on the accounting URL, and close it at teardown. The setup should live in one place, so these tests stay consistent and new ones do not copy it again.

In this test, CatalogoBorradoEnOtraEstacionDb derives from DbTest. Its SetUp calls DbTest::SetUp and seedDemo(QDate(2026, 3, 15)). It then points a Connection member named "OtraEstacion" at accountingUrl() and opens it. TearDown closes that connection before the base teardown. The catalog-modified and parameters tests carry the same block. The register tests carry it too, but on RegistrosFixture rather than DbTest. So the shared piece has to wrap either base. I plan to put a class template ConOtraEstacion in a new header, OtraEstacion.h. It takes the base as a parameter, defaults to DbTest, and owns `otra`, the seeding, the open and the close. That way RegistrosFixture keeps its own setup order underneath.

Here I swap the include, derive from ConOtraEstacion<>, and keep only what is specific to this test. SetUp becomes ConOtraEstacion::SetUp followed by registerWindows(). TearDown still closes the windows, flushes deferred deletes and resets RetornoSeleccion before calling ConOtraEstacion::TearDown. The template's teardown probably needs to close `otra` before its base tears down, as this code does now. The existing tests should keep passing unchanged, which shows the second connection still opens against the seeded data.